The two benchmark programs, the monitor bench and the lines bench, each carry their own copies of the same small helpers. One copy takes a median. One starts a child process with its output sent to a file. One prints the load average at start-up. The test suites repeat the same pattern with their own spawn, file-reading and temp-directory helpers. The copies have already drifted: one spawner sends stdin to /dev/null and the other lets the child inherit it. I want one shared set of helpers, so that a fix lands everywhere and each bench keeps exactly its current output and child-process behaviour.

This bench defines three things locally. `Median` sorts a copy and returns `v[(v.size() - 1) / 2]`, so an even-sized sample gives the lower of the two middle values, and an empty one gives 0. `Spawn` builds an argv, opens the given path on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC`, sends fd 2 to /dev/null, and calls `posix_spawn` with `environ`. On failure it returns -1. `main` reads the first field of /proc/loadavg and prints "(load average at the start: %.2f on %u cores)" with the hardware thread count, then flushes. The lines bench has the same `Median` and the same load printout. Its `Spawn` differs: it takes an optional input fd, dups it onto fd 0, and otherwise opens /dev/null on fd 0.

That difference is why one helper cannot simply be copied over the other. This file's `Spawn` never touches fd 0, so the monitor child inherits the bench's own stdin. The lines bench's child gets /dev/null unless it is handed a pipe. I plan to move both benches onto the shared `proctest::SpawnToFile`. It keeps the lines-bench shape as its default (a /dev/null stdin, or a given fd), and I pass `proctest::kOwnInput` from here to ask for stdin left as inherited. I prefer an explicit marker to changing this bench's behaviour quietly. I don't know whether `ulmar-cli monitor` reads stdin at all, and I would rather not learn that from a changed figure. The lines bench's emulator pipe goes through the same function with `in[0]`, and its scan call uses the default, so both keep what they do today.

`Median` and the load printout go to `benchtest` as `Median` and `PrintLoad`. `PrintLoad` must keep the exact text, the fallback to 0 when the file is missing or unreadable, and the flush, because people compare these headers across runs. `Median` must keep the lower-middle rule and the 0 for an empty input. Otherwise the CPU, memory and cycle figures shift for reasons that have nothing to do with the code under test. A `using benchtest::Median;` keeps the existing call sites unchanged, and `using proctest::SpawnToFile;` lets the renamed spawner calls go without the namespace.

After the move this file no longer needs `<spawn.h>` or `extern char** environ`. `<fcntl.h>` may still be needed for other code here, so I'll check before dropping it. `<algorithm>` and `<thread>` may now be unused, and I'll look at those too. `Cpu` calls `wait4(pid, ...)` without checking for -1. That is unchanged, and the shared spawner must still return -1 on failure so the behaviour stays the same.

The same sweep reaches the CLI test suites. Each has its own `Spawn(args, in, out, err)` that prepends `ULMAR_CLI_PATH`, plus `Lines`, `ReadFile` and a `TempDir`. These move to `clitest::Spawn`, `clitest::TempDir` and `texttest::Lines`/`texttest::ReadFile`. One catch: one suite's `ReadFile` opens in binary mode and the other doesn't. On POSIX that makes no difference, but the shared version should be binary so that neither suite changes behaviour. The two `TempDir`s used different name prefixes. That only affects the names of the temp directories.

For checks, both benches must build and still print the same load line. A `--quick` monitor run must still produce its CPU and memory figures, with out.jsonl written in the temp directory. The lines bench's emulator must still receive commands over its pipe. The CLI suites should pass unchanged. A small unit test on `Median` would pin down the odd size, the even size (lower middle) and the empty case.